The quest editor's Find and Replace commands do not really work. The search dialog never opens, Replace does nothing, and Find Next/Previous only do a plain, case-insensitive match of whatever text was searched last. The editor needs real search and replace: a dialog with the usual options, such as regular expressions, and Find Next/Previous that follow those settings. Double-clicking an inventory item should still jump to its "inv+" line, even when regular-expression mode is on. Without this, editing large quest scripts means scrolling by hand.

Today the search code in this file is only a placeholder. `ShowSearchDialog` is an empty body. `RunSearch` ignores its `replace` argument. It folds both the buffer and a file-static `rememberedSearchText` with `FoldCase`, then runs `find` or `rfind` from the selection end or start, depending on `ContinueFromCaret`. It beeps and collapses the selection when nothing matches. `SearchForText` stores the text, clears `ContinueFromCaret` for a single search and then sets it again. `FindNextEnabled` decides whether it is enabled by checking whether that static string is empty. Beyond that, the only setting is the text itself: there is no case option, no regular expressions and no replace.

The full behaviour belongs in its own unit, which I am putting in documents/uEditorSearch. The form keeps its three public entry points. The header comment now points to that unit instead of promising dialogs later. Each entry point builds a short-lived `TEditorSearch(this, SynEditor, ContinueFromCaret)` and forwards the call. I am not growing `TEditorForm` with dialog handling and regex matching. Keeping that logic apart lets it be tested against a control without a whole form. It also keeps the form file about layout and commands. `ContinueFromCaret` is passed in so the helper can clear it and set it again, as `SearchForText` does now. That means it probably has to be taken by reference, and I need to check that it is.

The remembered state moves from a hidden static into `SearchSettings`, which probably lives in the new unit so that the dialog and Find Next share it. `FindNextEnabled` then checks `SearchSettings.text`, so the menu state follows whatever the dialog last stored. `FindPrevEnabled` still simply defers to it. `ReplaceEnabled` already refuses read-only documents. The replace path should still refuse on its own in case it is reached another way.

The inventory double-click is the subtle case. It currently searches for the literal `"inv+ " + item text`. When regular expressions are on, the `+` and any special characters in the item name would be read as pattern syntax and miss the line. So the search string comes from `InventorySearchText(name, SearchSettings.regularExpression)`, which should escape the name when regex mode is on and build the plain string otherwise. Because the conversion goes through `toStdString`/`fromStdString`, non-ASCII item names must survive it. The old code compared byte offsets against `selectionBytes`, so the new unit has to stay consistent with byte positions too.

Tests should cover several things. `InventorySearchText` must give the plain "inv+ name" when regex mode is off and an escaped pattern that still matches that line when it is on. `FindNextEnabled` must turn true only after a search text is set. Forward and backward searches must select the match in the correct direction, as the current code does by swapping anchor and caret. A failed search must leave the caret at the old selection edge. `SearchForText` must start from the top and leave `ContinueFromCaret` true afterwards. Replace must not change a read-only document.